The grid expander draws each 8 x 8 cell as two general triangles. Every triangle pays for vertex sorting and edge selection even though a cell's shape is always fixed. I want a dedicated cell draw that writes exactly the same pixels, so the output stays unchanged while the per-cell work gets cheaper.

Today drawCells takes the four corners of a cell and calls drawGridTriangle twice, for (tl, bl, br) and (tl, tr, br). Each call is written for a triangle of any shape, so it sorts vertices and decides which edge is long before walking rows. For a grid cell those choices are known in advance: tr is tl plus 8 in x, bl is tl plus 8 in y, br is tl plus (8, 8). I plan to declare a cell routine in this header, beside drawGridSpan, that takes the four vertices by reference and walks the cell's rows directly. I will not specialise drawGridTriangle itself, because other callers probably rely on its general behaviour.

The hard requirement is pixel identity. The new routine must produce the same spans, the same 16.16 u, v and darkening steps, and the same alpha-0 writes as the two triangles, including the diagonal row and shared edges. Sharing the span setup between the two paths should keep them aligned, so I am moving it into helpers like spanBetweenEnds. A test should render many random cells both ways and compare the buffers exactly, including wrapping texture coordinates and darkening near zero.